Registration with real authenticators fails. They send their attestation certificate together with an intermediate in x5c, and the metadata lists only the root, so no trust path is built. U2F models listed by certificate key identifier are also not found. Chains through the sent intermediates should verify, with only the metadata's certificates used as anchors. A critical FIDO AAGUID extension should be rejected.

Today the format verifiers set only the attestation certificate as AttestationTrustPath. The rest of x5c is discarded. Apple also places its CACert into AttestationRootCertificates, which treats a sent certificate as an anchor. Once the metadata names only the root, nothing links the leaf to it. I will declare a helper in this header that returns x5c from index 1 onward, or an empty list when there are fewer than two entries. android-key, fido-u2f, packed and apple will store that in AttestationIntermediates, and Apple will stop promoting its CA certificate to a root. The chain builder should probably treat these as untrusted intermediates and anchor only on the metadata's certificates. A metadata intermediate should still act as a partial-chain anchor. The builder and MDS code still need a look for that.

GetAAGUIDFromCertificate will also reject a critical id-fido-gen-ce-aaguid extension, and I will update its comment to say so. Tests should cover each format. Cutting x5c to a single certificate must fail with "Trust Path". A metadata intermediate must work as an anchor. A root sent inside x5c must not count when the metadata names a different root. U2F lookup by key identifier must still fall back to the certificate's AAGUID.